When a sales document is saved and its proposed number turns out to be taken, the save is redone with the next number. The clerk then gets the prepayment-transfer question a second time. The earlier answer should be reused instead, so one save asks only once.

Today `PrepaymentMove::ask` clears its payments and sets `m_accepted` to false. It reads the order's payments and returns true if there are none. Otherwise it builds the question from the order and document nouns and puts it to the user. The save path now redraws a taken proposed number and calls `run()` again, so any answer given the first time is lost and the dialog comes back. The fix is an optional `given` answer, defaulted to `std::nullopt` so existing callers keep their behaviour. When it is set, `ask` uses it as `m_accepted` without asking. `asked()` tells the caller whether there was a question to remember. The sales save probably keeps the answer in `m_prepaymentAnswer` and resets it in `linesRead`.

The read still runs when `given` is set, because the move probably needs the fresh payments. I check `given` only after the empty-payments early return, so an answer never marks an order with no payments as accepted, and a failed read still returns false. A test should pin these down: with payments and `given` set, no dialog appears and `accepted()` equals the given value; with no payments, `accepted()` stays false and `asked()` is false.